MixerNotifier currently exposes everything the mixer does through one flat set of methods: opening projects and track files, arming tracks and recording takes, latency calibration and correction, play and stop, meter levels, plus the project state and the undo history. That single surface is hard to read and hard to grow, and tests cannot tell which area of behaviour they exercise. I want the mixer's public interface organised into separate areas (project, takes and recording, transport, state and history) that callers reach explicitly. Behaviour must not change: every existing test expectation should still hold.

Today a test builds a `MixerNotifier` from `MixerServices` and calls everything on it directly. In the calibration and exit tests, `loadProject`, `loadTrackFile` and `clearTrack` sit next to `calibrateLatency`, `setGlobalLatencyCorrection`, `toggleRecArm` and `toggleRecord`. `togglePlay` and `state()` are on the same object, and so are the static `framesOf` and `kStartLead` used to work out where a take starts. The recording tests add `levels()` and `stop()`. The undo tests add `canUndo`, `undoLabel` and `redoLabel`, and a hardware harness reads `takeStartFrame()`. Nothing ties any of these to the area it belongs to.

I plan to keep `MixerNotifier` as the single owner, still built from `MixerServices`, and have it hand out one part per area. `project()` covers loading and saving projects, track files, clearing, bpm, metronome mode, count-in and renaming. `takes()` covers arming, recording, calibration, global latency correction and `takeStartFrame`. `transport()` covers play, stop and `levels()`. `store()` holds `state()` and `history()`. The start lead and its frame conversion are about when playback begins, so they move to `Transport` as `Transport::framesOf(Transport::kStartLead)`.

Another option would be to leave the old methods on `MixerNotifier` as forwarders, so callers need no edits. I'm not doing that, because the class would still present the whole flat surface and the split would exist only inside it. I also want tests to keep constructing one object. Building four separate objects and wiring them together in every fixture would spread the service plumbing around and make it easy for two parts to end up with different state.

Some calls really do cross areas, and I'll leave those on the mixer. `cleanupAndExit` stops playback, disposes the metronome and playback, deletes the files this run wrote, and reports the exit code. `UnsavedWork` stays its parameter type under `MixerNotifier`. `undo` and `redo` also stay on the mixer: they restore a snapshot into the store and must not decode audio again. Only querying the history moves to `store().history()`. The exit test also reaches `toggleRecArm`, `toggleRecord` and `state()` on a second mixer instance, `exiting`, so it needs the same rewrite as the main fixture.

The edge I care most about is timing. The calibration test computes `takeStart` as the playback frame plus the frames in the start lead. It then expects the recorder to start at that frame plus 22 when the correction is 4 ms, and at plus 0 when it is 5 or 0. Moving the constant and its conversion must keep both the value and the rounding exactly as they are, or these offsets will drift. For the same reason, the correction must still be read when recording stops, as the recording test's 42 ms case checks.

No test expectation changes here, only the paths the calls take, and that is the point: if everything passes unchanged, behaviour was preserved. That covers calibration returning none when there is no click or the recorder refuses to start, exit deleting only this run's files and ending with code zero, and undo and redo giving back the before and after snapshots. Beyond this file, the recording, undo and real-hardware tests need the same edits. Anything else that binds to the mixer, probably the UI layer, still needs a look and an update to the new accessors.